The picture-loading test proves only that 24-bit bitmaps, with either the usual header or the short OS/2 header, load correctly. Windows also writes 8-bit and 4-bit palette bitmaps, run-length-encoded 8-bit and 4-bit bitmaps, 16-bit bitmaps (plain 5-5-5 and 5-6-5 with colour masks), and 32-bit bitmaps with colour masks. Game pictures saved in any of these forms need to load at the right size and with the right colours. The test should cover every one of these kinds so that a regression in any of them shows up.

Today StrayBytesBeforeAMarkerAndEveryKindOfBitmapLoad builds two bitmaps from the JPEG helper's output. One is the plain 24-bit bmp. The other is an OS/2 variant made by splicing a 12-byte core header into the bytes and pointing the data offset at 26. Each file goes through GameUtil::LoadPictureSurface, which must report Request(7, 0x40, 30, 20) and pass ExpectQuarters. For files starting with 'B', the test also demands exact pixels on both sides of a quarter edge, at (14,9) and (15,10). Despite the test's name, that is two kinds out of the many a Windows tool can write.

Splicing bytes worked for OS/2 because only the header differs. It cannot produce a palette, a packed 4-bit row, run-length codes or a different pixel width, so each new kind needs its pixels written from scratch. I'll write a helper, QuarterBitmap, that takes a BitmapKind plus a width and height. It draws the same four quarters from kQuarters, bottom row first, and builds the file header, the info header and any palette or mask table around the pixel data. That is one readable generator for every kind. Binary fixture files would be opaque and tied to one size.

Each kind carries its own details. For palette kinds the quarter index doubles as the palette index, with a four-entry palette and biClrUsed set to 4. Palette4 packs two pixels per byte, high nibble first. That gives a 30-wide row of 15 bytes, which row padding rounds to 16. The RLE kinds write one encoded run per half row, with runs of width/2 and width - width/2, then an end-of-line code per row and an end-of-bitmap code at the end. Rle4 repeats the index in both nibbles. Rgb555 uses compression 0, with no masks, so the loader has to supply the default 5-5-5 layout itself. Masks565 and Masks32 use compression 3 and put 12 bytes of masks after the 40-byte header. I'll deliberately put red in the low byte for Masks32, so a loader that assumes blue-green-red order instead of reading the masks fails. The data offset is 14 plus the header size plus the palette or mask bytes.

The 16-bit kinds keep only five or six bits per channel, so their colours cannot match the 24-bit reference exactly. ExpectQuarters probably already tolerates some error, since the same files are compared against JPEG output, but the exact-edge check has to skip them. I'll tell them apart by byte 28, the low byte of the bit count in a 40-byte header. It holds 16 only for those two kinds. For the spliced OS/2 file, byte 28 is already pixel data, so I need to confirm that the third stored byte of its bottom row isn't 16. Otherwise that file would silently lose its exact check. The palette, RLE and 32-bit kinds stay under the exact check, because their colours are stored in full.

The helper also offers Rgb24 and Os2 kinds for completeness. The test keeps its spliced bmp and os2 variants and adds the seven new kinds. The loader itself may need work for any kind it cannot decode yet. Whatever changes there should be driven by these cases rather than assumed.

The test should pin down that every kind reports 30 by 20 and the same request. It should check that rows come out bottom-up, so the quarters land in the right corners, that runs split exactly at x = 15 and at the row boundary between 9 and 10, and that masked formats honour the masks rather than a fixed byte order.